The upgrade status sits in DspDevice as its own member, apart from the link state that the reply decoders write. Because of that, the transfer's acknowledgements cannot update it directly. The status needs to live with the rest of the decoded link state. The upgrade flow also needs two things: a way to forget the bootloader version it read earlier, and a way to restart the receive ring cleanly between steps.

Right now DspDevice owns an UpgradeStatus called sys_upg_status_. UpgStatusValue, SetUpgStatus and UpgradeState all go through that member. The decoders get state_, the protocol::LinkState, along with profile_, when packet_process hands them to DecodeReply. So an acknowledgement decoded there has no route to the upgrade status. LinkState will now carry an UpgradeStatus named upgrade, and that status also tracks a step phase. With that in place, I drop the separate member and point the three accessors at state_.upgrade. That keeps one copy of the status rather than two that could drift apart. I leave the accessor names unchanged so their callers keep compiling.

I also add ClearBootloaderVersion, which zeroes state_.bootloader_version. The upgrade flow can then tell a fresh loader reply apart from a stale value. ResetReceiveRing resets receiver_ while holding exchangeMutex_, so it cannot race the reading thread. A test should check three things. A decoded "not ready" acknowledgement should change what UpgStatusValue and the phase report. A cleared bootloader version should read 0. After a reset, a partial packet left in the ring should not be parsed.